Once the cursor readout is enabled on a flight chart, exporting it to an image, a vector drawing or a printed document gives blurry or blocky curves and text. Exports must keep crisp vector lines and real text, whatever happens to be cached for the screen.

Render lays the chart out at the requested size, turns on antialiasing and calls view_->render into the caller's painter, then restores the shown layout. When the overlay enables its readout, it now sets DeviceCoordinateCache on every scene item below kOverlayZ, so cursor moves repaint from pixmaps. Render goes through the same scene, so those items would paint their cached pictures into the export painter. In a vector or print device the curves and labels would become raster images at screen resolution instead of lines and text.

I don't want Render to know about the overlay's z threshold or readout state. It's simpler to walk view_->scene()->items(), switch any item whose cacheMode isn't NoCache to NoCache, render, and then put DeviceCoordinateCache back on just those items. This is correct because that is the only cached mode in use today. Items that were never cached, including the overlay's own, stay untouched. If readout is off, the list is empty and nothing changes. The restore happens before the layout goes back to the shown size, so the caches rebuild at screen geometry. A test should render into a vector painter with readout enabled and check that the output holds paths and text, not a pixmap, and that cache modes are the same afterwards.